When a grade file has bytes after the old Ctrl-Z end-of-file mark, loading silently drops them and the next save deletes them from disk. Users should be told on load how many bytes lie past the mark, and a save should write those bytes back unchanged at the end. Load and save messages are also built in GBK, paths that GBK cannot hold turn into '?', and the command-line tool re-opens a file just to explain why a load failed. These messages should be plain UTF-8, name the path exactly, and give the same reasons the command-line tool gives.

Today `LineReader` cuts each chunk at the first Ctrl-Z, sets `ended_`, and at the end of that `Feed` also sets `stopped_`. Everything after the mark is thrown away. `Adopt` keeps only head and grade lines, and `Save` writes only those lines. So the bytes past the mark vanish on the first save, and nothing tells the user.

I want to keep the two meanings apart. `stopped_` should mean only that the callback asked to stop. `ended_` should mean Ctrl-Z was seen, and from then on the reader collects the rest into a trailer. The trailer starts at the Ctrl-Z itself, and later chunks are appended whole. `Finish` then only needs to check `!stopped_` before emitting the partial last line. Because the mark no longer stops the load loop, `Load` now reads to the real end of the file. The early stop for an over-long first line still applies. The trailer is passed through `Adopt` into a public `Trailer` member. `Save` writes it after the lines, but only if every block before it was written. `ReadBytes` passes its trailer through the same way.

A file that simply ends with one Ctrl-Z is normal, so the notice appears only when the trailer is longer than one byte, and it counts size minus one. A save still writes that single Ctrl-Z back, so the mark survives. Some edge cases need care:
- A Ctrl-Z that falls at the start of a later chunk has to work.
- A second Ctrl-Z inside the trailer must just be kept as data.
- A partial line right before the mark must still be emitted by `Finish`.

Then there is file access. `Load` runs `exists`, `is_directory` and `is_regular_file` before `open`, and `Save` carries its own mkstemp, fchmod, fsync and rename logic. The command-line tool already goes through `platform::InputFile`, `OutputFile` and `FileStatus`. I'll use those here as well. "Missing" then comes from a `NoSuchFile` error on open instead of a separate check beforehand. Folders and non-regular files are probably refused by `InputFile::Open` with its own error kinds, and I need to confirm that. I also need to check that `OutputFile::Begin` and `Commit` keep what the old save did: write to a temporary file and rename it, keep the mode and owner, and follow symlinks. `diskVersion_` should come from `file->Identity()` and `WrittenIdentity()`, not from a second `Identify` call.

For messages, I'm removing `PathText` and `ReasonText` and making the `GradeTexts` failure strings plain UTF-8. A shared messages header will hold `DisplayPath`, which copies well-formed UTF-8 and shows bad or control bytes as \xNN. It will also hold `FileErrorReason`, which is where the CLI's `FileReason` table moves. With that, `LoadBook` can print `loaded.Message` directly, print `Notice` when it is present, and stop re-opening the file. The tool's other `Shown` calls move to `DisplayPath`. I still need to look at every other caller of these `GradeTexts` strings that expected GBK. `LoadResult` also needs its `Notice` field.

Tests should pin down several things. The line-end cases should check the expected `Trailer`, including the case where the Ctrl-Z sits between two chunks. A save round-trip should keep the trailer bytes exactly. The notice should give the right byte count and stay empty for a lone mark. A missing path should give `Missing` with the exact UTF-8 message. A path containing invalid bytes should show them escaped. The shared test fixture moves into its own header so more than one test file can use it.